The figure's box carries a horizontal offset from the figure's x. Every form builds its movement with that offset set to zero, so it only adds an unused field and an extra term wherever the box is worked out. The box should simply be figureW by figureH, starting at the figure's x and top. This keeps the movement data and the collision code simpler, and behaviour stays as it is today.

The Movement struct holds gravity, jumpSpeed, runSpeed and accel, plus figureDX, figureW and figureH. FormMovement is where the form values get built, and it always sets figureDX to 0. BoxAt adds m.figureDX to the floored x before turning pixels into cell bounds. MiddleCol adds it before taking half of figureW. With the offset always zero, those additions do nothing, and the field suggests a freedom the forms never use. I drop figureDX from Movement and rewrite the struct comment to say the box runs figureW by figureH from the figure's x and top. I also remove the term from BoxAt and MiddleCol, and drop the 0 from FormMovement's initializer.

Keeping the field and just leaving it at zero is the obvious alternative, but it keeps dead data and a misleading comment. Because Movement is aggregate-initialized by position, removing a field shifts the later ones. Any other brace-initialized Movement, such as whatever sits behind FigureMovement, probably in another file, still needs a look so that w and h don't land in the wrong slots. The same goes for any other reader of figureDX. A test should pin down that BoxAt's cell bounds and MiddleCol's column for a given x, top and layer are unchanged, for both the small and normal forms. It should include negative x, where FloorDiv matters.